At startup the sky gradient and the tiled block background are each built as full screen-sized pictures. Both are really one repeated column or tile, so most of that memory holds copies. The backgrounds should look exactly the same, clipping included, while keeping only the part that repeats.

Right now DrawGradient fills a ScreenWidth by ScreenHeight surface in which every row is one colour. DrawTiledBackground stamps the sheet's SheetCell tile across a screen-sized surface the same way. The menu, the curtains and the score-attack frame then BitBlt rectangles out of those with Copy or And. I want to keep only a one-pixel column and the single tile. I also need a blit that reads them as if they were repeated over a ScreenWidth by ScreenHeight area from the top left. Its clipping has to match BitBlt's: clip against the destination, clip against the virtual area size, and handle negative positions and overhanging rectangles. A source rectangle starting at or past the area edge has to draw nothing. I declare it in the header next to BitBlt and drop the stale "fills with white" comment there.

For speed, each row is read in stretches no wider than the pattern, so the inner loop stays simple. A one-pixel-wide pattern takes a single-colour path. Small wrappers BlitGradient and BlitTiles replace the direct BitBlt calls at every call site. The test should build the old whole pictures and check, for Copy, And and Or and a set of clipped and offset rectangles, that the result matches plain BitBlt pixel for pixel.